Column totals on a bound list come out wrong when a summed column holds text. The totals are currently computed with one SQL Sum over the list's source, and SQLite reads a text like "12,5" as 12. The result is silently wrong where the old row walk, using the shared number parser, read it correctly. Totals for text columns should match what the rows say, also when such a column is summed next to a numeric one. Numeric columns should still be totalled without reading every record into the grid, since that is the point of the aggregate.

Today CJanus::CalculateSum builds a list of the grid columns behind m_Sums. When the grid has a recordset, it tries a single statement, "SELECT Sum([field]), … FROM" plus AggregateSource of the recordset's name, inside OnErrorResumeNext. If that statement throws, it falls back to walking the rows. The fallback only triggers on an error, though. A text column causes no error: SQLite happily sums "12,5" as 12. So the aggregate path is taken and returns a wrong total, while the walk would have parsed the decimal comma properly.

The fix is to decide beforehand whether the aggregate is allowed. I check the type of every summed field through rs.Fields(field).Type() and allow the aggregate only when all of them are numeric DAO types: dbByte, dbInteger, dbLong, dbBigInt, dbCurrency, dbSingle, dbDouble and dbDecimal. If any field is text, the whole set goes to the walk. I don't split aggregate and walk per column, because the walk reads the rows anyway and then totalling the numeric columns along the way costs nothing extra. Trying to clean up the text in SQL is also not an option, since the common parser's rules would then exist in two places.

Some edge cases. A column's field is its DataField, or its Key when DataField is empty. That rule is already used when the Sum parts are built, so I move it into a small helper and use it for both the type check and the SQL. A field the recordset doesn't have makes Fields() throw. I wrap the type lookups in OnErrorResumeNext and count a failed lookup as not numeric, so such a list falls back to the walk just as it does today when the aggregate fails. The existing conditions that a grid and a recordset must be present still come first.

The test sets samochod_rejestracja to '12,5' in all 8 MERWASTY rows and sums it together with cena. The text total should be "100,00", which only the parser gives (SQLite would give 96). The cena total should equal SQL's Sum(cena) in the comma format, and no messages should appear. The existing test for an all-numeric sum should still pass.